Several test suites each carry a private copy of the same support code: a self-deleting temporary folder, whole-file write and read helpers, and a substring counter. The copies differ in how they name folders (random numbers, a process id plus counter, or mkdtemp) and in how they report failures. Duplicated support drifts and hides mistakes. The converter tests, and the other suites, should use one shared test-support implementation instead of their own, keeping the same behaviour for the tests.

The converter test helper header defines its own TempDir, which builds a folder name from two std::random_device draws under the system temporary folder and removes it on destruction. It also defines WriteBytes, ReadText and a Count helper for substring occurrences. Other suites have their own TempDir variants: the event-file tests use a process id and a static counter, the launcher and zel.dat tests use mkdtemp, and the end-to-end test creates and removes its folder by hand in SetUp and TearDown. None of these are shared, so every fix or naming rule has to be repeated.

I will drop the local definitions and pull in the shared temporary-folder and file helpers, bringing them into the converter namespace with using-declarations. That keeps ReadText and WriteBytes callable without qualification. I prefer this to wrapping the shared helpers in thin local functions because that would only add another layer. Two names change for callers. TempDir becomes TempFolder, which probably takes a short prefix in its constructor, as the other suites pass "events" or "launch". Count becomes CountOf. The old TempDir::File(name) is gone, so converter tests that call it need to build paths another way; the shared folder appears to support dir / name, as the event tests use it. The shared WriteBytes appears to return a result that callers can check. The converter tests should probably assert on it rather than ignore it.

The remaining helpers stay here: Lines, SectionLines and Put are specific to listings and hand-built images. Every converter test that uses the old names needs a pass. The existing tests are the check: they should pass unchanged in meaning, and each run should still leave no folders behind.